When the meter cannot be opened because of its lock, the user always sees "meter busy". That is often wrong. It can be that the lock file cannot be created at all, for example because the folder is not writable. Or the holder may be a process on another computer sharing the folder. Each case needs a true message saying what to do.

Right now `MeterLock::tryLock` returns `m_file->isLocked() || m_file->tryLock(0)` and throws away why it failed. `Meter::acquire` therefore treats every failure as contention and reports a holder pid that may belong to another machine. `QLockFile::error()` separates the cases. `LockFailedError` means someone really holds the lock. `PermissionError` and the other errors mean the file could not be made. So I clear a reason string, set errno to 0 before `tryLock(0)`, and save errno right after. Permission errors map to EACCES. Other non-contention errors map to the saved errno, or EIO if it is zero. The text comes from `systemReason`, which I probably take from core/SafeFile.h. Then `unusable()` is simply "the reason is not empty".

I add `holderHost()` through `getLockInfo`, and it returns empty when the info cannot be read. In the header I add the new members and `m_reason`. `acquire` reports the create failure with the path, and when the host differs from `QSysInfo::machineHostName()` it names the pid, the host and the file to remove. Tests should check that a read-only directory gives the "cannot create" message, that a live local holder still gives "meter busy", and that a lock file naming a foreign host gives the remote message.